The file-writing layer, meaning the atomic replace of a user file, the exclusive lock for read-modify-write, and the named mutex, is built on POSIX file descriptors and calls such as open, flock and fsync. Because of that it cannot build or work on Windows. We want the program to run on Windows as well. Settings and other user files must still be replaced atomically, under a lock, and with the same error wording.

Today the atomic-file header keeps an `int fd_ = -1` in the writer. The lock and named-mutex headers do the same, and their sources treat the descriptor as a POSIX file throughout. The implementation also takes several POSIX-only paths: `createTemporary` uses open with O_EXCL, `syncFolder` uses an O_DIRECTORY fsync, `writeRefusal` uses faccessat, and `nameLimit` uses pathconf. None of this exists under Windows. I will make the headers carry a platform-neutral handle type, with a "no handle" value, from a shared header. That lets one member declaration serve both a descriptor and a Windows HANDLE, and it avoids forking every class behind #ifdef. The POSIX sources then store the descriptor into the handle only after flock succeeds or open fails, and they cast it back when closing.

The common parts, such as `cannotWriteText` and the symlink following, stay in one shared source. The POSIX and Windows specifics move into their own sources. `folderOf` was an anonymous helper, so it moves into the header where both sides can use it. The buffer size becomes a class constant for the same reason. `cannotWriteText(int)` must now also accept a Windows error code, and its comment says so. Callers also need a check: IniFile built the lock path with `file.string() + ".lock"`, which loses non-ASCII names on Windows, so it should append to the path instead. Tests should pin down two things. First, a non-ASCII target name gets its lock file and replacement. Second, the failure texts stay the same.